Now that the error-rate engine can draw its noise from eight generators side by side, the per-window block path must still draw from the single serial generator. It takes its blocks one at a time, and `detect` and its files depend on that stream. The window's noise must not change with the chain settings it is given.

Today WindowBlocks builds its chain straight from settings.chain. Once ChainSettings carries a noise choice that defaults to lanes (the option help calls lanes the default), the window would pick up the lane generator whenever it is handed default or command-line settings. But the window produces blocks one at a time, and `detect` and its files rely on the serial stream. So I want the window to force Noise::kSerial no matter what the caller asks for. Everything else in the settings passes through untouched.

A small helper in an anonymous namespace can take the settings by value and set noise to kSerial. That keeps the constructor's initializer list intact, so chain_ still comes before detectors_, which read it. It also keeps the override local rather than making every caller remember it. A test should check that window output is the same whether the settings ask for lanes or for serial, and that it matches the existing serial results.